Scripted UI tests cannot drive the DBCOMBO drop-down lists that F4 or a field's button opens, and they have no record of wait boxes and busy boxes. A test that opens a list hangs in the list's own loop. Scripts need to choose a row in these lists, escape them, and check them in order like dialogs, and they also need to see which boxes were shown.

Today the modal layer sends dialogs, message boxes and file dialogs to the installed ModalUser (g_user). The drop-down list in runList shows itself and calls loop.exec() with no hook, so a scripted user never sees it. I'm adding a free function, offerList, that runList calls once the list is visible and before it enters the loop. offerList does nothing when no user is installed. It cannot call the user directly, because the loop has not started yet. So it posts a zero-delay single shot on the list, and that runs the user's actOnList inside the running loop, the same way dialog actions run inside their own exec.

The action might close the list, and the list might be deleted, so I hold the list in a QPointer. If the list is still visible after the action, I report leftOpen and close it, so the program never blocks. Before the lambda dereferences the guard, I probably need to check that it still holds the list. The base actOnList just closes the list. Wait boxes and busy boxes don't wait for anything, so noticeBox only forwards the event to noticed, which is empty by default.

Tests should pin down four things. Choosing a row accepts it. Escape restores the old value. A list left open fails the test and is closed. A broken script escapes later lists instead of hanging.